The editor's key display refreshes only when a key's note count changes. If a clip is replaced by one with the same number of notes, the display keeps showing the old clip. This can happen through a layer edit, a recording, an undo or redo, or a preset or state load. Every change to a stored clip, on any layer, needs to be detectable so the display always shows current content.

In applyEditToLayer, the base layer (layer 0) path does two things. When clearing, it resets clips[key] to an empty KeyClip. When setting, it copies kc.clip into clips and runs updateClipStats. The upper-layer path does the same through clipFor(key, layer). None of these records that a clip changed, so a reader can only compare noteOnCount. The processor is getting a per-layer, per-key counter, clipChangeCounts, with a markClipChanged(key, layer) helper. The other writers (recording commit, takeRecordKey, undo swap, snapshot restore, installLayers) bump it too. This function has four writes to a stored clip, and each one needs a bump.

I mark right after each assignment: base clear and set use layer 0, the upper clear and set use the actual layer. markClipChanged checks isValidKey itself and folds any layer outside 1 to 3 into slot 0, so a bad key or layer cannot index out of range. One edit might bump a key twice (clear, then set). That is harmless because only inequality matters. A test should apply an edit that replaces a clip with a different one of equal note count, on both the base and an upper layer, and check that copyKeyClip reports a different revision.